The instance's site number always reads as 0xffff because nothing ever supplies it from the cluster configuration. Blob ids made on a cluster node therefore never carry the node's real site number. The configuration module needs a way to put its answer in, and the site number should be read from it once it is there.

Today mpp_cfg_get_self_seqno returns 0xffff unconditionally, with a comment saying no cluster configuration is read yet. Callers that build the node part of a blob id see "no site" every time. The lob tests expect the configured site number to land in the locator whether or not the instance runs in the cluster's roles. Without a configured site, the host's slot should answer, and only inside the cluster. I already read parameters through a pluggable reader held in an atomic g_reader. I'll follow that same shape: a SiteReader function pointer in an atomic, swapped with exchange so a caller can restore the previous one.

A reader that returns a negative value means "no site", and so does a null reader. The getter narrows the result to 16 bits. I'm unsure whether a negative value should fold to 0xffff inside the getter or be left to the caller. The test expects site -1 and site 0xFFFF to behave the same, so I need to check how the lob code treats 0xffff. The tests should pin down these cases:
- the site number reaches bytes 7–8 of the locator;
- those bytes are zero in the record form;
- a blob id of -1 stays -1 with a site number in force.